Scripts the program runs in the engine view have no way to send messages back to the program the moment something happens. The program should be able to run scripts in a world the page cannot reach and get their messages as soon as they are posted. Messages must also not be lost if they are posted before the connection is ready, and the page's own scripts must not be able to post anything to the program.

Today the page-script helpers return only one-shot expressions such as hasContent(), whose single result comes back through runScript's callback. Nothing lets an injected script report events later. So I am adding a script that defines window.quortPost once per document in whatever world it runs in. The view gives the web channel transport only to the application world, so page scripts never see qt.webChannelTransport. The script takes Qt's qwebchannel.js source and the bridge's object name as arguments. I pass them in rather than hard-coding them, because the view reads the client from the :/qtwebchannel resource and owns the "quortBridge" name.

Edge cases: posts made before QWebChannel connects are held in a waiting array and flushed in order once the channel is up. A second injection into the same document returns early. Without a transport the function still exists and only queues. Every text is coerced with String(). A test should check that a post made before the channel is ready arrives, that posts keep their order, and probably that a page-world post never reaches EngineScriptBridge::posted.